On Linux desktops the window and taskbar show a small, low-resolution program icon, and the icon does not match the one installed in the desktop theme. The application should use the installed themed icon, fall back to a full range of built-in sizes when the theme lacks it, and be recognised by the desktop as the same app.

Right now `Artwork::applicationIcon()` builds its icon from just two images under the shell's image path, `app16.png` and `app32.png`. Larger surfaces, such as the dock, alt-tab and the Wayland task switcher, have to scale up a 32-pixel image. The icon also has nothing to do with what the desktop entry points at. The build already renders the icon it installs into the theme, so I want the window icon to come from the same source. I'll ask `QIcon::fromTheme` for the app id `QUILLON_APP_ID`. As a fallback I'll use a `QIcon` filled from a separate `appicon` resource at 16, 32, 48, 128 and 256 pixels, each added with an explicit size.

Because that resource is its own resource file, it needs its own `Q_INIT_RESOURCE`. A function-local static makes that happen once, on first use. Matching on the theme side only helps if `setDesktopFileName` in main gets the same id, and the build must define `QUILLON_APP_ID` and compile `appicon`. A test should check that the fallback icon has all five sizes when no theme icon exists.